The mode lookup by invocation name returns plain both when a plain fragment matches and when nothing matches. Callers cannot tell these apart, yet the run behaves differently when no fragment matches: it reads the plain mode and sends messages to standard error. The lookup should report the no-match case distinctly.

Today select_mode wraps an internal named_mode and calls value_or(Mode::plain). That collapses "calc", "" or "PAGE" into the same answer as "vorpel32". The header comment already treats the no-fragment case specially (messages go to standard error), so the caller has to know whether a fragment actually matched. I could add a second boolean query beside select_mode. But named_mode already returns std::optional<Mode> with exactly that meaning. So I expose it from the header, move it out of the anonymous namespace and drop select_mode. The header needs <optional>. Callers of select_mode elsewhere probably need updating to handle the empty case themselves, likely by falling back to plain and routing messages to standard error.

The test should keep every fragment case as before, including the rule that a later fragment in kFragments replaces an earlier one. The cases "calc", "" and the case-sensitive "PAGE" should now give std::nullopt rather than plain. Its Case struct then needs an optional mode field.